The MP3 decoder's result codes and its free decode function are named in an old macro-style, lower-camel form (MP3_OK, MP3_ERR, MP3_NEED_MORE, decodeMP3). This clashes with the project's naming for constants and functions. Bring them in line so the decoder's interface reads consistently everywhere it is used.

The waveform builder here feeds the file to the decoder's Decode method and keeps pulling frames while the result equals the OK code. If the result is the error code, it calls decoder.Init() to skip the damaged frame, as playback does. Those codes are inline constexpr ints in the pell namespace, defined in the decoder header. They use screaming-case macro names, while other constants such as kMaxFramePcmBytes use the k prefix. The free function decodeMP3 likewise breaks the PascalCase used by Init, Decode and Exit. The fix is a rename to kMp3Error, kMp3Ok, kMp3NeedMore and DecodeMp3. The values -1, 0 and 1 stay unchanged, so behaviour is unchanged.

A rename touches every user, not only this file. That includes the decoder's own Decode body, the header comments that name the codes, WMp3::DecodeFrames and the decoder tests. I keep InitMP3 and ExitMP3 as they are to keep this step small, but they probably deserve the same treatment later. No new test is needed. The existing tests, updated to the new names, should still pass and cover the drain loop and the moved-from decoder's error.